When the saver is hosted by a screen locker such as xscreensaver, it should not lower its own process priority. The host already picks the saver's priority, and lowering it again overrides that choice. In every other mode the saver should still drop to idle priority.

Right now `CD3DScreensaver::Prepare` calls `platform_.LowerPriority()` first, before `ReadCommandLine`. So it runs before the saver knows whether a host window took over the arguments. That means a saver run under a screen-locker host lowers its own priority on top of whatever the host chose. xscreensaver already lowers it itself. The fix is to move the call after the command line is read and to make it conditional on `hostWindow_ == 0`. I gate on the host window and not on `mode_`, because a hosted saver ends up in Preview mode, and a normal preview in a settings dialog should probably still step back to idle.

To test this, the fake platform needs to count calls. It gets a `priorityLowered` counter that `LowerPriority` increments. The windowed `/t` test should pin it to exactly 1, which proves the call still happens once and is not duplicated. The host-window test should pin it to 0 while `hostedByScreenLocker()` is true.